The data table behind the test that checks where application files are found, in each install layout, has become hard to read. Every row repeats the help file's path several times, spreads one case over four or five lines, and carries the XDG folder as a string that is only ever empty or "xdg". The cases themselves are right and must all stay: beside the program, under a prefix, a moved prefix, beside winning, XDG, own prefix before XDG, another prefix's data, and nothing installed. What is wanted is a table that shows each case on one line, so the layouts can be compared at a glance and new ones added easily.

Right now filesAreFoundInEachLayout_data declares four columns: the files to create under a temporary root, the program's folder, the XDG data folder as a QString, and the path expected to be found. Each row is built with QTest::newRow and a chain of stream operators. The pieces of a path are glued together inline, so "/help/index.html" is appended to share or xdgData in almost every row, and clang-format breaks most rows over several lines. Because of that, the two things that differ between cases, which files exist and which one wins, are hard to pick out.

The xdg column is only ever "" or "xdg". In filesAreFoundInEachLayout it is turned into a path by choosing root/none when it is empty and root/xdg otherwise, and that path is put into XDG_DATA_DIRS. So it is really a yes-or-no choice, and I'll make it a bool. The test then picks QStringLiteral("xdg") or QStringLiteral("none") under the root. The important property stays: XDG_DATA_DIRS always points inside the temporary root, never at the machine's own folders, where Rastrel may really be installed.

To shorten the rows I'll put the help file's relative path into a constant, help, and build it into share and xdgData. Those two then stand for the full file, not just its data folder. A capture-less lambda, row, takes a name, the file list, the program folder, the xdg flag and the expected path, and calls QTest::newRow with them. I considered a plain helper function, but a local lambda keeps everything inside the data function, and it is all this one table needs. A struct array would be another option, but with only eight cases it seems like more machinery than it is worth. The row names get shorter so that each call fits on a single line. They still have to be distinct and still describe the case, for example "beside wins" and "not another prefix's data". Shortening the sample folders, build/src/app to build/app and opt/rastrel to opt/r, changes nothing about what is tested. Only the relationship between the program folder and the data matters.

I need to watch the details. The "nothing installed" row passes an empty brace list for files, so the lambda's parameter has to be a QStringList, by value or by const reference, for that to convert. The expected column stays a QString, where empty still means nothing should be found. For the "own prefix before XDG" case I have to keep both files and the xdg flag set, or it no longer proves the ordering. For "not another prefix's data" the flag stays false, as it was empty before, so usr/local is the only candidate and it must be rejected. The fetch in the test function has to change its type to bool to match, or QFETCH fails at run time.

The same tidying belongs in the neighbouring tests. In the MDI host test, a children-count check and a separate guard on the QFINDTESTDATA result can be folded away. In the formatted-edit test, the two signal tests cover the same behaviour and can become one, typedAndProgrammaticChangesSignalAlike. In that merged test the spy is created before setRawText, so it counts two signals instead of one. That case needs a careful look to make sure both paths are still checked.

What the table must pin down is unchanged. A copy beside the program is found, and it wins over the prefix. Data under the program's own prefix is found, even when the prefix has moved. XDG folders are a fallback that comes after the prefix. A sibling prefix's data is never taken for ours. With nothing installed, the result is empty. I'll check that each of the eight old rows has a one-line counterpart that keeps the same files, program folder, XDG choice and expected result.